Iterating a SetReadOnly view is unforgiving once the draw it belongs to is over. An iterator taken during the callback reads through the view at every step. If it is kept past the call and resumed later, for example partly consumed and stored, it raises, although it was created while the draw was valid. The Vector, ExprArgs and symbol container iterators are moving to a model where an iterator outlives changes to its storage by going on over copies. SetReadOnly iterators should follow the same model. An iterator created during a draw should yield the rest of that draw afterwards. Direct reads through the view itself should still be refused.

Today `__iter__` builds a `py::make_iterator` over `ViewCursor`, whose dereference calls `checked_at`. Every step re-checks that the view is attached. When `Visitor` decides a view was kept, or when it is destroyed, it calls `view_->detach()`, and from then on any live iterator throws on its next step. The only lifetime link is `keep_owner_alive()`. Nothing tells the iterator that the array is about to go, so raising is the only thing it can do.

The shared mechanism in references.hpp and safe_iterator.hpp already solves this for other containers. Iterators register as dependents of a core pointer, and `before_change(p, Change::shape)` tells them, while the storage is still intact, to copy what they have left. So I replace `ViewCursor` with `safe_iterator<"SetReadOnlyIterator", unsigned long>` over `v.data()` to `v.data() + v.size()`, yielding by value, keyed on `&v`. Both places that detach now go through a small `release()`. It calls `before_change(view_, Change::shape)` first and `detach()` second. The order matters: dependents must copy from an array that has not yet been released. The view pointer handed to `safe_iterator` and `view_` should be the same object, so the registration matches.

I keep the `attached(...)` check in `__iter__`, so asking for a new iterator on a dead view still raises, and `at` and `size` keep refusing too. An iterator presumably holds a reference to the view object. That makes `kept()` true, so the view is released and not reused for the next draw, and the iterator is never silently redirected to later data. The destructor path matters as well, for example when f raises: it has to notify dependents too, which `release()` covers.

Tests should pin the following down. Take an iterator in f, consume part of it, and return. Afterwards the iterator yields exactly the remaining values of that draw and then stops. `iter(view)` and `view.at(i)` after the call still raise. An iterator that f exhausted and discarded does not keep the view from being reused wrongly. I should also check that the pickling refusal message still reads well, since it suggests `list(view)`.